The link verdict module has become a catch-all. Besides judging the link, it also holds angle helpers (bearing wrap, direction difference, shorter turn, reciprocal azimuth, scan-limit parsing) and a whole-number reader for setting texts. Panels and setup windows include the link-evaluation header only to reach these. The telegram code also keeps its own copy of the reciprocal-azimuth rule, so the two could drift apart. I want the angle and setting-number helpers to live on their own, with one shared reciprocal-azimuth definition, so every caller depends only on what it uses. Behaviour must stay exactly as it is now.

Today the link-evaluation source defines readWholeNumber, directionDifference, bearingOf, scanLimitDegrees, shorterTurn and reciprocalAzimuth. Its header declares them, along with the inline setFixAzimuth and fixAntennaDirection, which both go through bearingOf. The telegram builder has reportedAzimuth, which has the same body as reciprocalAzimuth: values above 180 subtract 180, everything else adds 180, so 180 reports 360 and 0 reports 180. The test tool's fixAzimuthFor depends on that rule too. I will give the angle functions and the whole-number reader their own headers. The telegram code and the tool will call the single reciprocalAzimuth, and the tool's comment will name it. I could simply re-export the helpers through link_evaluation.h, but that keeps the coupling I want to remove. Each caller should include exactly what it reads.

The moved code must stay byte-for-byte in behaviour. readWholeNumber trims spaces, accepts one leading '+', parses a long with from_chars, and leaves `out` untouched on failure. scanLimitDegrees rejects an empty text and "+-", parses fixed-format only, requires a finite value no larger than 1e6 in magnitude, and rounds with lround, so "245.50" gives 246. directionDifference lands in -180 <= d < 180. bearingOf maps a non-number to 0 and guards the case where adding 360 to a negative remainder leaves 360. shorterTurn chooses Left when the values are equal.

link_evaluation.h loses <optional> and <string>, so it now needs the Extended header directly. The source drops <charconv> and <cmath>, so I still need to check that applyAutomaticGain and the rest of the file don't rely on cmath. Every panel that used these helpers through link_evaluation.h needs the new includes. Tests should pin down reciprocalAzimuth at 0, 180 and 359.999, the readWholeNumber failure case leaving `out` unchanged, the scanLimitDegrees rounding and rejection cases, and the wrap edges of bearingOf.